The Java layer cannot receive pushed messages from the monitor client. It needs a native `CLTGetPushMsg` call that takes the client handle and a wait time in milliseconds, and waits for the next pushed message. On success it should return the message type. On failure it should return a fixed error value. The message itself must be kept so that the calls that read the last pushed message, such as `CLTGetModifyNode` and `CLTGetPushAlarmInfo`, see it. Without this the app cannot react to node changes or alarms that the server pushes.

Each native entry point here except `CLTDevListQuery` is driven by a row in `kRows`, indexed by `AccountRowId`. Each row holds the name, some per-call settings and an `iFailResult`. The `run` helper wraps the library call and probably uses the row to decide what to return and when, for example on a null handle. `CLTDelDevNode` follows that pattern. Adding the push-message call means a new enum value before `kRowCount`, so the table grows with it, and a matching row. I give it -10 where it applies and 0 for the middle field. Its comment notes that on success the body supplies the real return value, the message type, and not whatever `run` returns.

Pushed data has to outlive the call, because other entry points read the last message after the Java side learns its type. So I keep it in a file-scope `tPushMsgData` outside the anonymous namespace, which lets the readers link against it; they still need a check that they use this name. I fill a local `NPC_S_MPI_MON_CLT_PUSH_MSG` through `NPC_F_MPI_MON_CLT_GetPushMsg`, passing `waitMs` on. I copy it into the global only when the result differs from `kRows[kPushMsg].iFailResult`, and comparing against the row keeps the table as the single source of that value. A failed or timed-out wait therefore leaves the previous message in place and does not blank it out. One ambiguity remains: if the library itself returned -10 as a non-error code, it would be read as failure. I accept that as the agreed sentinel.

A test should check three things. First, a zero handle returns the row's failure value and leaves the stored message untouched. Second, a successful fetch returns `iMsgType` and updates what the readers see. Third, a failing fetch after a successful one keeps the earlier message. The Java side also needs a matching native declaration.